Several conformance test files each carry a private copy of the same message-draining helper. The menu tests also carry their own little-endian word and UTF-16 text writers for building menu templates by hand. These copies drift and make new tests more tedious to write. The menu tests should instead rely on shared helpers for pumping messages and for building in-memory templates, the same as the rest of the suite. What each test checks should not change: the same template bytes and the same points at which pending messages are processed.

Right now the menu conformance file defines a local Drain in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, translating and dispatching each message. The user-window tests and the no-activate popup tests each have an identical copy. The menu file also defines PutWord, which pushes a WORD as two bytes low byte first, and PutText, which widens each char to a WORD and ends with a zero WORD. MenuFromTemplateBytes uses these to fill a std::vector<BYTE> and passes t.data() to LoadMenuIndirectA.

They are identical, so they carry no file-specific behaviour I need to keep. I plan to use conformance::Pump wherever Drain is called now. That is after MenuOwner in the accelerator test, and before and after TrackPopupMenu in the key-driven popup test. The other files get the same swap, including the focus-order and send/post-order tests. This assumes conformance::Pump does what Drain did: drain everything pending without blocking, and translate each message as well as dispatch it. Translation matters for the keyboard-driven menu test, so I need to check that the shared Pump translates before dispatching rather than only dispatching. The portable host tests call Pump(nullptr) after destroying windows. That looks like a different, namespaced Pump in the portable host, so I will not assume the two are the same function.

For the template bytes, I would rather not move PutWord and PutText into a header as free functions. A small writer object that owns its buffer reads better at the call site: t.Word(...), t.Text(...), and t.Get() for the pointer passed to LoadMenuIndirectA. I am adding a template_writer.h for it, because dialog template tests will probably want the same thing. Word has to keep the exact little-endian layout. Text has to keep widening each byte as unsigned char and ending with a zero WORD, so the separator entry, Text(""), still writes exactly one zero WORD.

Alignment needs a look. Menu templates made of WORDs need only WORD alignment, and the old vector gave at least that. Whatever storage the writer uses must hand LoadMenuIndirectA a suitably aligned pointer. Any padding helpers the writer might offer for dialog templates must not be used here, because they would change the menu bytes. Get() must return a pointer that stays valid until the call returns, so the writer stays alive as a local in the test.

The sequence of template items stays byte for byte the same. Every PutWord becomes a Word and every PutText becomes a Text in the same order: the header words, the File popup, New, the separator, the Tools popup with its grayed Options ending with MF_END, Exit with MF_END, and Help with MF_END. The test's existing checks stay as they are, such as two top-level items and the submenu structure, and they act as the regression guard for the writer. If the writer got byte order or termination wrong, LoadMenuIndirectA would fail or the item count would differ.

Beyond this file, the user-window tests lose their Drain and the UserNextDlgTabItemWrapsAndSkips test. That test moves to a dialog-navigation file, and the header comment there should point to it. The popup file also loses its Drain. I also need to confirm that conformance.h, or the new header, declares conformance::Pump, so that the menu file compiles without its local definition.